The test sources and public header wrap a lot of short statements across two or three lines: one-line initializers in the death-test table, brace-only function bodies, single-statement loops, and long declarations. It looks like the formatter's column limit is narrower than the code now wants, so the wrapping is noise. This is most visible in the table of expected death messages, where some entries stay on one line and others get split. The files should be reformatted to the project's wider line limit so that short constructs stay on one line. Only layout should change, with no change in behaviour.

In the death-test table, every entry pairs an expected message string with a lambda that should trigger it. Several of these pairs are broken after the string even though they are short, for example "cstd_tree_getNumChildren: count is none" with its call that passes nullptr as the count, or the getDataPtr entry that calls cstd_tree_cmath_xformLinear_getDataPtr. Meanwhile, entries that are genuinely long, such as the getNextSearchElement one and the misplaced-node entries, already wrap. The only thing deciding the split is where the old column limit falls, so the table reads unevenly. The chain-building loop in the ancestor-cycle entry also puts its single ASSERT_EQ on a separate line.

The cause is the column limit in the formatting configuration rather than anything in these files. I probably need to raise that limit, to roughly 120 judging by how long the rejoined lines get, and then rerun the formatter over the tree, rather than fixing individual lines by hand. Hand edits would be undone the next time the formatter runs. The same pass also collapses short function bodies like sizeOf, tableOf and above onto one line, keeps single-statement ifs and fors unbraced on one line, and joins the wrapped parameter lists in the public header. Those settings need a look alongside the width so the result is consistent. Case labels in switch statements also end up on the same line as their return, which is another setting worth checking.

Several edge cases need attention. Entries that still exceed the new limit should stay wrapped, and the getNextSearchElement and misplaced entries should keep their break. String literals must not be split or altered, because the death tests match those message texts. Comments must stay attached to the entries they describe. In the header, the constructWithSizeAndVtable declaration still breaks before its last parameter, and that is acceptable. The lambda that both assigns gOut and calls cstd_tree_tree_addChild uses the comma operator, so I must make sure joining it keeps that exact expression.

No new test is needed, because this is layout only. The existing suite should still pass unchanged, including every death message matching. A format check in CI, if the project has one, should come out clean with the new configuration, which confirms the tree and the config agree.